Renaming a job through the job editor also writes job-log entries for all of that job's records, as if each record had changed job. The job log identifies a job by its id, which a rename keeps, so these entries are noise. Separately, rows received from teammates should be checked against the same detail rules as local edits, so refused rows can be reported with the same refusal wording.

Today `JobStore::EditJob`, when the name changes, updates `records` and `naming_undo` from the old name to the new one. It also runs `archive::sql::RecordJobLogSql("r.job = ?1")` with the new name, which logs every record of the job. I believe the job log refers to a job by its id, and the UPDATE on `jobs` keeps the same `id`. So that logging call adds nothing except extra entries, and I drop it. I keep the records and naming_undo updates, because those still key on the job's name, and I extend the comment to say why the log needs no update. I also want to check whether the naming paths use `FollowJobRow`/`FollowUndo`'s new "renamed" result to make a matching decision, so both kinds of rename treat the log the same way.

The `DetailsProblem` overloads currently sit in the anonymous namespace. I close the namespace before them and reopen it after, so code that checks incoming rows can call them. That code probably turns a refusal into text through `jobs::RefusalText`. `LimitOk`, the new `kMaxCapacity` cap and the other helpers stay file-local. This probably also needs a declaration in a header, which I still have to check.

A test should rename a job and confirm three things. The job-log row count does not change. Existing log entries still resolve to the job by its id. Records and naming_undo carry the new name. Editing a job without renaming it should behave as before.